The contact record opener still reads like a hand-ported form: its entry points are named after widget events, the dialog class has a cryptic form name, and the opener reaches into the dialog's raw dataset to open it, append a row, set the group column, or scan rows for a contact code. It also keeps its own copies of the column names and its own "write pending list rows" helper. I want the opener to ask for "open a new contact in this group" or "open this contact", with readable names throughout and no change in behaviour.

Today the opener builds a TFRM_CusInfo and then drives its ADOTable1() dataset itself. For a new contact it opens the table, appends, and writes the group id into CUSHF_GUP_ID. For an existing contact it closes and reopens the table, then moveToContact walks every row comparing CUSHF_CDE to the code. If no row matches, it throws DbError with a message that the contact may have been deleted, so the dialog never lands on some other contact. Both entry points first call writeListChanges, which writes the list's pending rows when hasUnwrittenChanges is true. The column names live in an anonymous namespace here, and the dialog keeps its own copy of the group field name.

The root problem is that the opener knows how the dialog stores its record. Every caller that wants the dialog has to repeat the open, append and set-group steps, or the locate-by-code loop, and get the order right. The names BtnNewClick, GV_CUSHFCellDblClick, ADOTable1, Cushf_Quy and tvwFolders describe widgets, not intent, and say nothing to a reader of the header.

The dialog becomes ContactRecordDialog. It holds its record behind a store object, record_, built from the connection, and exposes recordStore(). The opener then calls openNewContact(groupId) or openAtContact(code) on it and never sees the dataset. Pending list writes go through a shared store::writeUnwritten(list_) helper, and the code column comes from store::ContactStore::kCodeField, so nobody keeps a private string copy. I could have moved the two sequences into methods on the dialog itself, but the dataset work belongs with the data layer, and keeping it in a store lets other screens reuse it. The entry points become openForNewContact and openForCurrentContact. writeListChanges and the long field comments go away; a short comment at each call says why the write happens before the reload.

The behaviour has to stay exactly the same. openAtContact must still throw DbError when the code is gone rather than fall through to whatever row is current. The header promises this, and the Chinese message is what users see, so it probably should move unchanged. openNewContact must still set the group id on the appended row. The order around the dialog also stays put. The list's unwritten rows are written before anything else. The after-scroll reaction is detached and the bookmark taken before the dialog runs, and the reload and returnTo follow. An empty list still yields no bookmark on the new-contact path, and the double-click path still returns early on an empty or closed list or when no group is selected.

Other code has to follow. Whatever wires the "新客户" button and the list's double-click to BtnNewClick and GV_CUSHFCellDblClick needs the new names, and I still need to find those callers. The dialog's button members and slots get readable names too. The object names BtnSave, BtnSaveAll and BtnExit stay, so anything that finds the buttons by name keeps working. The tests switch their include and type to ContactRecordDialog and use the dialog's table() accessor where they used ADOTable1().

Tests should pin down four things. A new contact saved from the dialog carries the selected group id. Opening an existing contact shows that contact's fields. Opening a code that was deleted in the meantime throws DbError and shows no dialog. Edits left unwritten in the list are written before the reload, so they survive it.